When random order is switched on in the options while the list is somewhere in the middle, the random round does not start at the picture on screen. That picture sits at some arbitrary point in the shuffled order. Stepping on from it soon reaches the order's end, and a fresh round begins, so many pictures are never shown while others come round again. Switching random on should begin a round at the current picture: every other picture is shown once before any repeats. This must keep working over reloads and restarts, and a new round must still not open with the picture that ended the last one.

Today a round is the whole of RandomListBox, read from index 0 to the last entry. StepActiveOrder treats reaching `Count() - 1` while stepping forward as the end of the round. It then draws a new seed with NewRoundSeed, rebuilds the order and steps from index -1 to 0. NewRoundSeed keeps the new round from opening with the picture that just ended the old one. It tries up to 64 derived seeds until the entry with the lowest hash, the one RoundOrder puts first, is not `avoidFirst`. A round therefore always starts at the order's front, and nothing records where it began.

That is the cause. When RandomLoad goes from off to on, the current picture keeps its MainListBox index, and RandomListBox.ItemIndex lands wherever that position falls in the seeded order. Forward steps run only from there to the end and then start a new round, so the pictures before it in the order are skipped for that round. Picking a seed whose order happens to begin with the current picture would be one fix, in the style of NewRoundSeed. But a bounded search cannot promise a hit, and it gets worse as the list grows. It would also throw away a seed that a restart is meant to reuse.

Instead I let a round start anywhere in the order and remember where. A new setting, RandomFirst, holds the name of the round's first picture. I store the name rather than an index because entries added to or removed from the source shift positions, while RoundOrder keeps the others in their relative order. RoundStartIndex looks that name up in MainListBox and maps its position into RandomListBox. StepActiveOrder computes the next index with StepIndex, which wraps. If the step is forward and the next index equals the round's start, the round is over. Otherwise it simply moves there. BeginRoundHere sets RandomFirst to the current picture and points RandomListBox at it. It does nothing when no picture is selected.

With a start index available, avoiding the last picture no longer needs a seed search. RoundSeed becomes a plain mapping of a draw into 1..INT32_MAX, never 0 since 0 means no round. RoundStart returns index 1 when the order's first entry is the picture that ended the round, and 0 otherwise. A single-entry order stays at 0. FirstOf and NewRoundSeed go away. SetRandomOrder gains an overload that takes a ready order, so StepActiveOrder can compute RoundStart on the same vector it assigns. LoadPictureList must record RandomFirst when it starts a new round, using the picture at the index it settles on. Otherwise an old or empty name would decide where that round ends.

Edge cases. If the round's first picture has been deleted, RoundStartIndex falls back to 0, so the round ends at the order's end as before. RandomFirst has to live in the settings next to RandomSeed and RandomSource, and it probably needs to be saved and loaded with them; that still needs checking. The options handler must note RandomLoad before storing the dialog and call BeginRoundHere only on an off-to-on switch. Leaving random on, or turning it off, must not reset a running round.

Tests should pin the new pieces down. RoundSeed must stay within bounds for extreme draws. RoundStart must return 1 for `{3,1,2}` avoiding 3, 0 when avoiding 1, and 0 for `{3}`. A scenario test should step 17 times in plain order, switch random on and call BeginRoundHere. The next 49 changes should then cover all 50 pictures, and the change after them should not repeat the last one shown. The existing restart and reload checks must keep passing.